When File > Open image file is given a name in a folder that does not exist, the viewer shows the "couldn't read image information" box and then a second error box. The user should get that one message only, and the file browser should stay where it was, in both English and Japanese.

Today mfOpenMoxClick calls OpenImageFile, which reports the failure itself. It then moves the browser unconditionally: DriveCombo->SetDrive(file), then DirectoryTree->SetDrive, then SetDirectory on the file's folder. With a folder that does not exist, the tree cannot list it. It probably throws platform::DriveNotReady, and that reaches a handler that shows a second box. The drive combo has also already moved by then, so the browser ends up half-changed.

I try SetDirectory first and only then move DriveCombo, all inside a try that catches DriveNotReady and stays silent. The open has already told the user what happened. I drop the separate DirectoryTree->SetDrive call. I have not confirmed that SetDirectory also switches the tree's drive when the folder is on another drive, so that needs a check.

A unit test should assert exactly one message, "画像情報取得失敗。", for /US and /JP. It should also assert that ImagePath, the tree's directory and the combo's drive are unchanged. A smoke test should check that no second window appears.